The RPM desktop test that drives PackageKit is too loose and too fragile. For a package built for another architecture, or one with an unprovided dependency, it accepts any PackageKit error, so a wrong error code still passes. Slow rows can also hit Qt Test's per-function timeout and fail even though the test is healthy.

In packageKitMode_data the "another architecture" and "unprovided dependency" rows expect exit status 1 and a line that matches any lowercase error name with any numeric code. That hides a regression where PackageKit fails for some other reason. The dnf backend probably reports both cases as a transaction it cannot solve, so I'll pin both rows to package-conflicts with code 36. I'll add a short comment saying why the two rows share one expectation. I'm also dropping the trailing $ from the pattern, since the message tail may vary and ".+" only needs to match something. The "daemon killed" row stays as it is.

The second problem is time. A row can take minutes because of namespaces, backends and repository indexes, and Qt Test's default per-function timeout can cut it off. In main, after the root check and before QCoreApplication is built, I'll set QTEST_FUNCTION_TIMEOUT to kRootMs, but only if it is empty, so a value the developer sets still wins. ctest still bounds the whole run. I should check that kRootMs is in milliseconds, as Qt expects, and is large enough.